The serial backend's line setup (data bits, parity, output and local modes, flow control) is written inline in main, so it can only be exercised by opening a real serial device. It should be callable and unit-testable on its own termios struct. Behaviour, including the unknown-parity error message, must stay exactly as it is today.

Today main fetches the port's termios and then edits it in place. It sets CSIZE to CS7 when bits is 7 and to CS8 otherwise. It branches on the parity string ("none", "even", "odd", "ignore"), and an unrecognised value prints CATSunknownparity. It then zeroes c_oflag and c_lflag. Finally it handles flow control: "xon_xoff" overwrites c_iflag with just IXON | IXOFF, "dtr" clears those two bits and sets CRTSCTS, and any other protocol leaves the flags alone.

None of this can be checked without a device, so I am moving it into a shared backend function. It takes a termios pointer plus C strings and returns -1 for an unknown parity. That way main still owns the NLS message and can keep calling tcgetattr and the baud handling as before. Because the function takes C strings, main passes parity.c_str() and protocol.c_str(), and the comparisons become strcmp. I need to keep the exact order so that the unknown-parity case still clears the output and local flags and applies flow control, just as it does now. The header needs termios.h.

The test should start from a dirty struct and pin several things. Every call should zero the output and local flags. "xon_xoff" should yield exactly IXON | IXOFF in c_iflag. "dtr" should set CRTSCTS and drop IXON. "ignore" should set IGNPAR and clear INPCK. An unknown parity such as "mark" should return -1.